For 2015, Wisconsin's child and dependent care subtraction should be capped at the filer's earned income, alongside the per-child limit. Right now a single parent with almost no earnings can still subtract the full child care cost, which overstates the subtraction and understates Wisconsin AGI.

The test sets up a 2015 single filer with one child. Income is 20010 of pensions, of which 10 is wages, and child care is 3000. The expected AGI is 20000, so only the 10 of earnings comes off, not the 3000 that one child would otherwise allow. When earnings rise to 5000, AGI falls to 17010, which means the full 3000 is subtracted. So I need the Wisconsin calculation to take the smaller of the child care limit and earned income. I still need to check how the earned income figure (earny in comnew) reaches the Wisconsin subtraction path, and whether the same cap applies to the other years handled there.

The existing 2014 case in this test sets chcr to 0. I'll make sure that case still yields 52000. The new case should fix both sides of the cap: earnings that bind, and earnings above the care amount where the care limit binds. For married filers the earned-income cap probably follows the lower earner's income as the federal credit does, but that still needs checking against the state rules before I extend it.